Compact JSON output and indented JSON output are produced by two separate writers. The compact one walks the tree with its own encoder. Indented output, as the header describes it, is compact output re-laid with Indent. Both writers have to agree on number formatting, string escaping, raw text, map ordering and errors, and nothing keeps them in step. I want one writer that can lay out the same tree either compact or indented. When a tree cannot be encoded, every writer should report the same error: that of the first bad node in writing order, with nothing written.

Today the header says writing goes through `Any`, compact first and then `Indent` for printed output. `Printer` only knows MarshalIndent's layout: two spaces a level, ": " after a key, empty containers on one line, and no final line feed. Alongside it, the implementation file has its own compact path. `EncodeOne` writes scalars or opens containers on an explicit stack, `Encode` drives it into a string, and `AppendCompact` strips white space from checked raw text while making its strings safe through `AppendHtmlSafe`. So number output, raw checking and the RawMessage error wrapping exist in two places, and the two can drift apart.

I want `Printer` to be the one writer, with a compact layout beside the indented one. That means no white space between tokens and a bare ":" after a key. The string-target constructor gains a layout argument that defaults to indented, so existing callers are untouched; the sink constructor stays as it is. A small `Colon` helper picks ": " or ":", a `compact_` flag makes line breaks vanish, and the doc comment describes both layouts. I prefer this to keeping `Encode` and teaching it indentation, because `Printer` already owns the pieces-to-sink behaviour and the flush semantics, and `Print` already promises to write nothing when the tree fails.

On the other side, the per-node failure test becomes its own function, `NodeFails`: a non-finite double or float, or non-empty raw text that fails `Check`. A generic walk then hands nodes in writing order, with objects in insertion order and maps sorted by key, so that `Print` can find the first bad node before writing anything. That first bad node is what the reported error should come from, in both layouts. The walk keeps the explicit stack, because trees read from input can be as deep as the reader allows.

Tests should hold compact bytes against recorded output for the tricky cases. These are sorted maps with equal keys kept in insertion order, markup and line separators escaped in keys and strings, raw text with spaces and escapes compacted in place, empty raw written as null, nested empty containers, and scalar extremes such as int64 min, uint64 max, 1e21, -0 and 3.14f. Failing trees must give the error of the first bad node, with a sorted map's members taken in sorted order and a subtree before its later siblings. That error must be the same from every writer, and nothing may be written.